Key ids we print for signing keys don't match what minisign prints when the key number has leading zero hex digits: we always give 16 digits, and minisign drops the leading zeros. Users comparing ids across tools see different strings for the same key.

Right now keyIdOf formats each of the eight key-number bytes as two uppercase hex digits, probably high byte first, and returns all 16 characters. minisign prints the same little-endian number without leading zeros, so any key whose top byte is 0x00 or 0x0X yields a mismatched id. The fix belongs in keyIdOf rather than in its callers. I keep the fixed-width formatting and trim leading '0' characters afterwards. If every digit is zero, the trim would leave an empty string, so I return "0" in that case.

A test should build a public key whose key number's high byte is 0x00 and next byte 0x0B. It should then expect sgnKeyId to start with "B", and sgnKeyIdShown to group the shorter string, with a short final group. The existing minisign comparison test matches exactly 16 hex digits in minisign's output. It needs to accept 1 to 16 digits instead.